The benchmark's image-cost table compares only libpng at zlib level 1 against Qt's writers. We want to know whether libdeflate at levels 1 and 2, with no filter, would be cheaper or smaller on the same snapshots. The timings are also unfair today. Each writer runs over all images in a block, so one writer can pay alone for background work such as the previous file flushing to disk, and the first image is never warmed up. Finally, there should be a way to run the raw engine once, without the full rounds, just to get the image costs.

Right now ImageCosts builds a list of encoders and loops over them. For each encoder it encodes every collected snapshot, sums the file sizes, sorts the times and prints the middle one. PngLevel1 builds an Orvo::Browser::Client::Snapshot from the QImage row by row and hands it to PngWriter(1). The other entries are Qt writers for PNG at level 1 and default, JPEG at quality 80, and BMP. None of them says anything about libdeflate, which is the alternative I want to weigh against libpng.

To add libdeflate I'll split the snapshot construction out of PngLevel1 into a helper, SnapshotOf, so both PNG paths encode the same RGB buffer. The libdeflate path is a template over the level. It calls a bench-local encoder header that returns the PNG as a string, and writes that string to the same path with an ofstream before FileSize reads it back. That keeps the file-write cost in the measurement, as it is for the other writers. Levels 1 and 2 get their own rows, and I'll relabel the libpng row to say "zlib level 1" so the two level scales are not confused. The name column widens from 40 to 44 to fit.

The fairness problem comes from running each writer as one contiguous block. Whatever the machine is doing meanwhile, above all the previous file going to disk, lands on whichever writer happens to be running then. So I'll flip the loops. The outer loop goes over images, and the inner loop lets every writer take a turn, starting at offset (k + turn) % encoders.size(). Each writer then sits in every position across the images. The first image (k == 0) is encoded by all writers but neither timed nor counted, so it works as a warm-up, and the header says so. Times and bytes become per-encoder vectors, and the median now comes from OrvoBench::Median instead of indexing a sorted vector, which I expect returns the same middle element. That still needs a check.

One edge case: with only one image, every times vector stays empty after the warm-up. The old code indexed times[times.size() / 2] directly, and I'm not sure how Median handles an empty input. I need to look at that before relying on it, or make sure the corpus always yields more than one snapshot. Mixing libdeflate and libpng in one process is fine because each keeps its own state.

For the runs, rounds used to be clamped to at least 1. I'll allow 0, meaning only the raw engine (contender 0) runs once, and the image costs are then computed from its snapshots. The round loop runs max(rounds, 1) times, and the contender loop runs over `running`, which is 1 when rounds is 0. The printed header will still say "0 rounds". Anything after the loop that reads rates per contender may then see missing entries, so that summary code needs a look.

Separately, PngWriter::Encode now refuses a zero or negative width or height with an error instead of handing libpng an empty image. A test should pin that rejection and its message. It should also check that the libdeflate output decodes to the same pixels as the libpng output for a small image, and that the rotation gives each encoder exactly images.size() - 1 timings.